The turn benchmark only covers computer levels 1 through 4, so the new level 5, the one that looks ahead, is never timed. For lookahead levels, the median time per turn is also not enough on its own. We want level 5 added to the turn benchmark's matrix, with and without drops. For levels that search ahead, we also want a nodes-per-second figure, so that search speed can be tracked over time and regressions show up.

Right now BM_Turn runs chooseMove over every position in the suite for each level in {1, 2, 3, 4}, crossed with drops on and off. It records per-position times and reports median_us, the position count and an allocation count from one extra untimed pass. Level 5 exists now, which the match tool's option test reflects by treating "6" as the bad value instead of "5". Because the benchmark's level list stops at 4, the search level is never measured.

Extending the ArgsProduct list to 5 covers the timing. A node rate needs the search to report how much work it did, so I'll create a com::SearchContext once per benchmark and pass it to chooseMove through the extra parameters, with nullptr for the slot before it. After each timed call I add context.nodes() to a running total and the measured micros to another, then report nodes / micros * 1e6. Reusing the same times[i].back() value keeps the rate consistent with what median_us is built from, and it avoids a second clock read. I'll pass the context in the allocation pass as well. Otherwise that pass would measure a different call path, and it is only meaningful if it mirrors the timed loop exactly.

The non-search levels probably report zero nodes, so I'll emit nodes_per_s only when com::looksAhead(settings.comLevel) is true. That keeps a meaningless zero rate out of the level 1–4 output. I'm assuming context.nodes() reflects the most recent call rather than a running total across calls, and that still needs checking. The allocations counter should remain zero at level 5, and that is the invariant worth watching.